Reading an Access file today forks a child that runs libmdb with one overall time limit per read. A large but healthy table can hit that limit and be reported as damaged. A broken file can eat memory without bound. Callers must also take every row even when they need only a few. Reads should survive any damaged file, scale to big healthy ones, and allow rows to be filtered as they arrive.

At present AccessFile forks a child that calls libmdb directly, binding up to 256K per value. It waits up to readTimeLimit (20000 ms by default) for the whole read to finish and then converts the text values with valueOf. That limit measures total time, so a slow, large and healthy file looks the same as a hung one. Nothing caps how much memory the child uses. I want libmdb in a separate program, marvello-mdb-reader, that streams rows over a pipe under a memory limit. The parent then watches for silence rather than total duration: by default it allows 4000 ms with nothing received. The file counts as damaged (3343) if the reader goes silent, writes complaints (I read at most 64K of them), or sends fewer rows than the table declares. The damaged error can then carry the reader's reason.

In the header, setReadTimeLimit keeps its name but now means silence, so its comment needs updating. readTable gains an optional `keep` predicate so rows can be dropped as they stream in, and an empty predicate keeps every row. setReaderProgram lets tests point to a fake reader. Otherwise the reader is found beside the application, then in the libexec folder, then at the build path. Tests should cover a reader that stalls, one that complains, one that sends short counts, filtering through `keep`, and a slow but steady stream that must not time out.